Writing an entry row that was already written, for example refreshing row 3 after rows up to 5 are in, throws away every row after it. Later rows should survive such a rewrite. The grid should start fresh only when a new load begins writing again from its first entry row, so updating one row never silently loses data below it.

At present `GridStore::writeEntryRow` calls `dropRowsFrom(row)` for an in-range row whenever `row <= formatted_` or `formatted_` is still 0. That treats any step backwards as the start of a new load, so a legitimate rewrite of an earlier row wipes the rows beyond it. The only point that really means "new load" is row 1, so I am making that the single trigger. After that, `formatted_` simply follows the last row written. I also want to drop the silent range guards in `writeEntryRow`, `cell`, `setCell` and the clamp in `setRowCount`. They quietly swallow calls that are out of range, and that hides caller mistakes rather than surfacing them. Callers will now have to keep rows and columns in range, and I still need to check each call site for that.

A test should load rows 1 to 5 and rewrite row 3, then check that rows 4 and 5 still hold their text. It should then start a new load at row 1 and confirm the old rows are gone, including any replace-column entries.